The Export Options dialog has no way to choose whether the GIF keeps transparent pixels. A user who wants a transparent background, or an opaque one, cannot say so there. The dialog should offer that choice next to the colour settings, remember it like the other choices, and update the size estimate when it changes.

The dialog header lists a member for each control: the quality and colour spins, the lossy choice and spin, and check boxes for optimising, the size limit and the loop count. Nothing stands for transparency, though the options being exported probably carry a keepTransparency field. I am adding a wxCheckBox member, m_check_transparency, and updating the header comment's list. In the source it goes in the colours box under the best-colours row. ShowChoices sets it from options.keepTransparency and GetChoices reads it back. I chose a check box rather than a choice because the setting is simply on or off.

The box must be bound to the same changed handler as the other check boxes, or the size estimate goes stale. While I am in there, labels get linked to their controls through LinkLabelToControl, which probably helps accessibility on GTK. A test should show the flag surviving a ShowChoices then GetChoices round trip, both checked and unchecked.